Header files without a byte order mark are currently read as if their encoding were known, and this fails on older Chinese-language projects. Comments written in GBK or GB2312, and Windows-1252 bytes such as a lone © in an old copyright line, come out garbled. The wanted behavior: treat a header as UTF-8 when it really is valid UTF-8, otherwise as the project's code page (default GB18030, and the project can name another, e.g. BIG5), and if the bytes don't fit that either, as Windows-1252. The text should always come out as UTF-8, with U+FFFD for anything that cannot be converted.

The encoding helpers already have ConvertText, which runs iconv with a fallback callback and can report through its `clean` flag whether the fallback was ever needed. There is nothing yet that decides what encoding an unmarked header is in. A naive "try UTF-8, else legacy" check goes wrong in two places. Strict validity matters because GBK byte pairs can look like UTF-8 lead and continuation bytes. A legacy decode with replacement characters never fails outright, so the fallback has to be chosen on whether the legacy conversion was clean. To decide UTF-8, I'll write my own IsValidUtf8 that rejects overlong forms (C0/C1 leads, and values below each length's minimum), surrogates D800–DFFF, and anything past U+10FFFF. I won't rely on iconv here, since its handling of surrogates and overlongs probably varies between platforms.

ChooseSourceEncoding returns "UTF-8" if the bytes validate. Otherwise it converts with `legacy` through a helper that writes U+FFFD per bad byte, and returns `legacy` when the conversion was clean and kFallbackSourceEncoding when it was not. If iconv doesn't know the name at all, the function returns an empty string, so callers can tell a bad project setting apart from a bad file. DecodeToUtf8 reuses the same helper, so even "UTF-8" input passes through the check. If the conversion cannot run at all, it hands back the bytes unchanged rather than nothing. Both kDefaultSourceEncoding ("GB18030") and kFallbackSourceEncoding ("WINDOWS-1252") go in the header as constants. Callers that read headers still need to be wired to these functions.

The test should pin down several cases. Plain ASCII and real UTF-8 stay UTF-8. A GBK comment picks GB18030 and decodes to 绘图. Big5 text is accepted when BIG5 is named. A © byte that isn't valid in Big5 drops to Windows-1252. An overlong C0 AF is not UTF-8 (here it happens to be a valid Big5 pair). A UTF-8-encoded surrogate falls through to Windows-1252. A truncated trailing sequence also falls through to Windows-1252. An unknown code page name gives an empty result. Finally, an undefined Windows-1252 byte such as 0x81 becomes U+FFFD.